The screen sweep covers the store, the shop and a few HUD screens, but not the fashion show screens (intro, dressing, judging, comments, the instant-show offer), the dressing room, the community menu, or the purchase lists in their sale form. It also misses the "Store unavailable" answer a pack's button gives on the desktop. The coin and gem lists are only opened from the tutorial's save. I want all of these swept, each opened from a save that puts the player where the screen really appears, so their text and contrast get checked like the rest.

Today the sweep is a table of groups, built in `sweepGroups()`. Each entry gives a screen name, a `Save` that says how the stored game is set up, the script lines that open the screen, and a piece of text that should be on it. The fixture's `loadState` override adjusts the loaded state per save. It raises the level to 8 for `Level8` and `Level8WithAChallenge`, grants a wheel spin, or fills the floor with holders. The coin and gem lists sit under "others" and are opened from `AsTheTutorialLeftIt`, with "Get Coins" and "Get Gems" as the expected text.

Most of the missing screens need a game state the existing saves can't give. A fashion show needs a catwalk on the floor with its show due. The sale form of the purchase lists needs a player at level 12 who has never paid. Scripting the catwalk's purchase and placement through taps would be long and would break with any layout change. So I'll add two saves, `WithACatwalk` and `Level12`, and set them up directly in `loadState`. `WithACatwalk` also sets level 8, alongside the other level-8 saves.

To place the catwalk, `putACatwalkOnTheFloor` takes the first store's ground floor as a `Level` and creates a `Catwalk` from its catalogue id. The shows module must be installed first, probably so the item class is registered, so I call `shows::install()` before `Item::create`. It then walks tiles from three short of the far corner back toward the origin. It places the catwalk with `addItemToTileWithDirection` at the first tile where `canPositionToLevelOnTile` accepts it, which puts it towards the front. If no tile fits, the test fails loudly with "no room for a catwalk" instead of sweeping a screen with no Show button. Because the ASSERT and FAIL macros sit in a void helper, a failure only returns from the helper. Setup then carries on, and the gtest failure is still recorded.

The show screens are reached by timed script lines. The judging screen needs a wait of about 7 s after Next, since that is when the third judge holds up a card. Its entry waits until 9 and checks no particular text. The comments screen waits until 21 and expects "CONGRATULATIONS!". For the instant-show offer, I start a show, close it and the achievement that follows, then tap Show again and expect "INSTANT FOR 5". The community menu is opened from the social button with no server answering, and waits until 17 for that wait to run out before expecting "Facebook". The dressing room opens from the title through the profile button and "change".

I'll split the new entries into "shows", "social" and "commerce" groups, and move the coin and gem lists into "commerce". They now open from `Level8` and expect "Purchase Coins" and "Purchase Gems". The sale versions open from `Level12` and expect "Ends:". "store-unavailable" taps "Get Coins" inside the coin list and expects "Store unavailable", because the desktop has no store. Alongside this, the community controller gains a way to tell that Game Center cannot be reached, so its greyed button still answers a tap. The community menu test pins that down separately, and it still needs a check that the swept community screen matches.

The sweep itself should pin down that every new screen opens from its save and shows its anchor text. That covers the catwalk being placed, the judging and comment timings being long enough, and the level-12 lists really showing a sale.